The shared export-contract tests cover the interval, positive-definiteness and least-squares exports, but the symmetric eigenvalue export, norva_eig_sym, is outside that table. Nothing checks that it rejects bad arguments with -1 and writes nothing, or that under every allocation failure it returns status 1 with trivial enclosures and no leak. Nothing checks that it preserves the caller's rounding mode, or that it behaves the same with the external gemm hook and on large orders where parallel regions use the whole team. The eigenvalue export should meet the same contracts, and the tests should say so.

The contract suite is table driven. Each export_case carries a name, an output length, the modes it accepts, a lambda that calls the export, and a checker that judges the output given the status. small_cases and large_cases feed the sweeps: allocation failure, rounding mode, gemm hook and threads. InvalidArgumentsWriteNothing lists rejected inputs by hand. Extending coverage to norva_eig_sym therefore takes one new case builder, one entry in each case list, and a block of rejections.

For the case I need a symmetric matrix whose spectrum is known exactly, so the checker can test containment rather than closeness. Taking H diag(d) H / n with H a Hadamard matrix and integer d gives exactly spectrum d when n is a power of two. The helper that builds it probably lives in eig_testing.h as eigtest::hadamard_similar, which I include. I draw d from integers in -50 to 50 and sort it, because the export returns enclosures in ascending order. Orders 4 and 64 suit: both are powers of two, and 64 meets the large-case threshold of 64 and more, so every parallel region runs on the whole team. Non-power-of-two orders would break the exactness, so I avoid them instead of reaching for a tolerance.

The output is 2n doubles, lower bounds then upper bounds, written through out and out + n. No vectors are requested, so v, d and their leading dimension are null or zero, and the trailing pointer is null. The accepted modes are 0 and 1. The checker has two paths. On status 0, every sorted d[i] must lie in [out[i], out[n+i]]. On any other status, each pair must be exactly -inf and +inf, the trivial result the header comment promises. Ties in d are harmless, since sorting makes the i-th enclosure target well defined.

For invalid arguments, the cases I reject are these: zero order; modes 2 and -1; eigenvector input given without values or values without vectors; an asymmetric a (under mode 1, so the symmetry check is exercised in the stricter mode as well); and non-finite entries in a, in the vector input, and in the value input, looped over the existing bads list. The lambda ev fixes lda and ldv at 2 and writes to out and out + 8, so expect_rejected's sentinel buffer can confirm nothing was written. The asym and sym matrices and the bads array are already defined earlier in that test and I reuse them. The "bad d" case runs under mode 1 so both modes meet the finiteness check.

The header comment now names four exports instead of three. I also need to confirm that eig_testing.h exists and exposes hadamard_similar taking the diagonal. That header may also need to be added to the test target's include path, which still needs a look.

These tests pin down several things. Under every injected allocation failure, the eigenvalue export either still encloses the exact spectrum with status 0 or returns the trivial enclosures with a nonzero status. It never leaks. It restores the rounding mode. It gives the same verdict with the gemm callback and at order 64 under full threading. Its argument validation writes nothing and leaves the environment intact.